The raw response reader now explains more of what it does with a file. It names a separator other than blanks, tabs and commas, and a line it takes as the first row. It reports numbers beyond the columns it reads. It says what a save would drop: extra columns, and a title and column header that are not the program's. The fuzz target for the reader checks none of this, so any of these messages could drift from the text it describes without the fuzzer noticing. The fuzz target should hold each message to the text it names, and it should pin down how the first row decides the phase column.

Today CheckRefusal asks three things of a refusal: the error line is at least 1, the message is not empty, and the phase-column mode is unchanged. Past that, it only checks that a "decimal comma" message points at a line that holds a comma between two digits. For an accepted file it checks four things. The row count matches the point count. Every row's strict fields cover the columns and match the read values bit for bit. No row separated by blanks or tabs holds a decimal comma. A second read of the written text keeps the count and leaves the mode on. The other messages the reader gives, and its further-columns and not-written-back reports, go unchecked.

The oracle has to come from the specification, not from the reader. I could check a separator refusal by calling ReadNumberRow on the named line, but that would only test the code against itself. So I write JoinsNumbers instead. It splits the row at blanks, tabs and commas, looks for a field that contains the named character, and requires every non-empty piece between those characters to parse whole with ParseWholeDouble, with at least two pieces. The named character is the one right after the fixed prefix "The numbers of this line are separated by \"". If the message ends at that prefix, that is itself a failure.

For the first-row message, FirstRowLine finds the first line after the two header lines that is not blank. A message containing "is read as the first row" must sit on exactly that line, and it must begin with "Line N is read" for that N. The decimal-comma check and the separator check both need the text of the error line, so I add a single LineAt helper and use it for the header comparison as well. That replaces the inline loop.

On the accepted side, the first row must turn the phase column on exactly when it holds three numbers or more. I also track nMost, the largest field count over all rows and not only the first, because an extra column may appear in any row. nColumns moves out of the loop for that. The further-columns notice must be empty exactly when nMost is at most nColumns. NotWrittenBack builds the expected report text and compares it to the reader's whole string. One extra column gives "column K". Two extras give "columns A and B", and more give "columns A to B". If the first two lines are not the program's title and column header, compared without line ends, the text adds "its own title and column header", joined by " and " when columns are named too. I think it is right to compare the whole string here and not just its emptiness, because the wording is what the user reads.

The round trip gains two checks: the reread text has no further-columns notice and nothing the save would not write back. That confirms the writer emits the program's own header and only the columns it read. The file comment needs rewriting to state all of this, and std::min and std::max need <algorithm>.

There are some edge cases to handle. LineAt returns an empty string beyond the end of the text, so a bad error line fails the relevant check and does not crash. FirstRowLine returns 0 when no row exists, which can never equal a valid error line, so a first-row message on a file without rows aborts. JoinsNumbers requires the joining character to appear in the field, so a plain number never counts as joined. Runs of the character, as in "1;;2", only skip empty pieces.